The month grid only marks holidays. It says nothing about the Islamic observances that fall in a month, such as the first day of Ramadan, Laylat al-Qadr or Eid al-Fitr. A user looking at March 2025 cannot see which cells carry these days, and a screen-reader user hears only the two dates. I want each day cell to know which of the switched-on observances fall on it, so the grid can mark them. Their English names should follow the dates in the cell's spoken name. The marks must follow the Hijri calendar actually in use, including any month corrections, and the user must be able to switch observances on and off without losing their place in the month.

Today `MonthModel` is built from three things: the calendars, the primary calendar kind and the selected day serial. `compute()` walks the days of the month. For each cell it fills the Hijri fields and a holiday flag from `IsHoliday`, then builds the spoken name, primary date first and secondary after. Nothing in the model records observances. So the grid has nothing to draw, and the accessible name stops at the dates, or at the confirmed word when the Gregorian calendar is primary.

I think the right place for this is the model, not the widget. The cell already carries `cell.hijri` computed through the calendars in use, so an observance looked up from those fields moves with a correction on its own. If Shawwal 1446 is corrected to start on 31 March 2025, Eid al-Fitr should follow it off the 30th. Doing the lookup in the view would mean repeating that calendar reasoning. So I'll store an `ObservanceSet` in the model, carry it through the private constructor and `open`, and set `cell.observances = ObservancesOn(cell.hijri, observances_)` beside the holiday flag. After the dates, and after the confirmed word when there is one, each observance's English name goes onto the spoken name, separated by a comma.

Every path that makes a new model has to pass the set on, or switching months or primaries would quietly drop the user's choice. That covers `stepTo`, `goTo`, `withPrimary` and `withCalendars`. `open` gains the set as a parameter, and in the header it gets a default of `DefaultObservances()` so current callers still build. I'll add `withObservances`. It can call the constructor directly and return a plain `MonthModel` rather than an `Outcome`, because the selected day has already passed `checkShowable` under the same calendars and primary. Changing observances cannot make a day unshowable. Equality also has to compare `observances_`, or two models that differ only in their observances would compare equal.

Outside this file, `Cell` gains the vector of observance pointers. The pointers assume the observances live in storage that outlives the cells, which probably holds if they come from a static table, but I should check that. The widget needs a setter that rebuilds the model and refills the grid when it is loaded. It also needs a per-cell mark placed away from the small number, and a tooltip that shows over the numbers too.

Tests should pin down several things. The spoken names, Hijri and Gregorian primary, must end with "First day of Ramadan" on 1 Ramadan 1446, lose it with an empty set, and carry nothing extra on 2 Ramadan. In March 2025 the observances should land on the 1st, the 27th and the 30th. With a correction starting Shawwal on the 31st, Eid should move to that day while the others stay put. Switching off should empty the cells. A set holding only "eid-al-fitr" and "mawlid" should mark exactly one day that month.